Our JSON output is built by hand from strings. Doubles are printed with only 10 significant digits, and a repeated key shows up twice in one object. The output should come from a real JSON library, keep member order, and still handle 8-bit device and file texts.

Right now JsonWriter stores each member as a pre-serialized string in members_, fed through AddRaw. Strings go through the static Quote helper, which escapes quotes, backslashes and control bytes, and writes any byte at or above 0x80 as \u00XX. Doubles use "%.10g", so values lose precision when they are read back. A key added twice just appends a second entry. I want to hold an nlohmann::ordered_json object instead. The ordered variant keeps members in insertion order, and assigning to an existing key keeps its first place and takes the later value, which is what a JSON reader would do.

The library expects UTF-8 and will probably reject raw high bytes when dumping. So I map each Latin-1 byte to the code point with the same number, for keys as well as values. Str() probably needs to escape non-ASCII so the \u00XX form survives; it still needs a look. Non-finite doubles should stay null, and a null char* should stay "". Quote leaves the public header, so any outside callers need checking.

Tests should pin down:
- a high byte coming out as \u00XX;
- a repeated key staying in its first position with the later value;
- a double that round-trips exactly;
- NaN becoming null;
- nested objects and arrays keeping their order.